The option sweep runs every option set one after another on a single thread. Large ranges therefore take a long time even on machines with many cores. I want the sweep able to spread option sets over several threads. The result files, the console output and the observer notifications must come out exactly as they do from a serial run. The run-time estimate in the input check should also account for the number of threads used.

Today `runset` is a private helper in an anonymous namespace, and it does everything for one set in a single body. It resets the results, writes the per-set headers and option values, and sets `cvrec`/`cvsurv`. It then runs all iterations through `bootruns`, prints statistics, tells the tables, samples and observer, and flushes units 11 to 27 and the console. The `sweep` template keeps its step counts and indices in local arrays and recomputes `par` inline. A parallel worker can reuse none of this piece by piece. It cannot begin a set on its own state, run chosen iterations, or finish and flush later on the run's thread.

I'll split `runset` into public pieces: `setbegin`, `setend` (which is `bootprint`) and `setflush`. The iteration loop in `bootruns` gets cut down to per-iteration `bootiter` calls. `runset` keeps its order: begin, iterations, end, tables and samples, observer, flush. So the serial path should behave the same. `setbegin` now resets `s.seed` to `start_seed` itself, because a worker starting a set must not depend on `bootruns` doing it. That means the constant moves out of the file-local namespace into the header. I'll also pull the odometer-style index stepping out of `sweep` into a `SweepOrder` class, so the parallel driver can walk sets in the same order and hand each job its `par`.

There are edge cases. Ranges whose step count is zero still produce exactly one set. The order has to stay option 23 fastest and option 1 slowest. `SweepOrder` holds a reference to `parrange`, so the State must outlive it. A test should check that the serial output files are byte-identical to before. It should also check that `SweepOrder` visits the same sequence and count as `countsets`, and that each set starts from the same seed.